A finished recording needs a time-code track added and the movie written back into its file. Today the movie parser keeps only the decoded track tables. The movie header, each track's atom and the user data are lost, so the movie cannot be rewritten faithfully.

Right now SkyloomParseMovieAtom reads mvhd for a few fields. It walks the movie atom's children, parses each 'trak' into a MovieTrackModel, and silently skips everything else. To write a new movie atom back, I want untouched tracks copied byte for byte rather than rebuilt from the model, which could drop boxes the parser ignores. So I keep the mvhd body in rawMvhd and each trak's body in rawTrak. Every other child, such as user data, goes whole, header included, into otherAtoms, while 'mvhd' itself is skipped there since it is kept separately.

Atom only gives me the body pointer. So I step back 8 bytes and check that the type field matches. If it doesn't, the header used the 64-bit size form and I step back 16 instead. I guard against starting before the movie atom's body. A test should round-trip a movie that has a udta and a 64-bit-sized child atom and check that both come back with their exact bytes.